The mpv video player should work on machines without a sound device, such as headless test boxes or CI runners. On those machines the picture still has to render as usual and only the sound should be dropped. Today the choices are full output or no output at all. Rendering should also not rely on mpv's advanced-control render mode or on hardware decoding, since both misbehave in this setup, and callers still need to drive mpv from the render thread.

Today the widget creates the render context with MPV_RENDER_PARAM_ADVANCED_CONTROL set to 1. With advanced control, mpv expects the render thread never to be blocked by synchronous mpv calls from that same thread. Our services do make those calls synchronously from the render thread, so advanced control is the wrong contract, and I drop it. Once it is gone, calling mpv_render_context_update in maybeUpdate to check MPV_RENDER_UPDATE_FRAME has less purpose. I simplify maybeUpdate to call update() unconditionally and leave the frame decision to the paint path. That can repaint a little more often, which I accept. I also force hwdec to "no" so decoding stays in software and behaves the same on any machine, including ones without a usable GPU decoder.

For sound I add a third Output value, NullAudio, alongside Default and Null. The constructor currently sets vo and ao to "null" only for m_nullOutput. Otherwise it uses vo "libmpv" with the default audio output, which probably fails or stalls where no audio device exists. In the non-null branch I keep vo "libmpv" and set ao to "null" only when output is NullAudio, so video still reaches the widget. I need to check that m_nullOutput stays true only for Output::Null and not for NullAudio. Tests should pin down that a NullAudio backend renders frames, that playback reaches the end of a file, and that Default behaviour does not change.